Every test that touches the settings, preset or news files has to tidy up after itself. Some delete the product file at the end, some restore the global file from a saved copy, one fixture snapshots both settings files, and others switch the news back off. These steps are easy to forget. The ones at the end of a test are skipped when an assertion stops the test early, and the state they should clear then reaches later tests. I want every test to start from the same clean settings, preset and news state without having to clean up itself.

Today, clean-up is handled separately in each test. In the settings store tests, several cases end with productFile().deleteFile(). Two cases build a GlobalFileRestorer, whose destructor writes back the global Tervalo.tvs text it read at construction. The dangling-link test keeps its own copy of the global file and, per document, either restores it or deletes the file. The options-menu fixture records each settings file's existence and text in SetUp and replays them in TearDown. The hostile-text tests hold a NewsSwitch so the news ends up off, then delete the news cache and both settings files. The editor, top-bar and notification tests delete the files they wrote, or recreate the news folder.

The weak spot is that a plain delete at the end of a test body only runs if the body gets that far. FollowsALinkedMakerFolder, for example, uses ASSERT_TRUE before its final move. Any fatal assertion returns early, and the product file or news cache that was just written stays behind for the next test. The RAII restorers avoid that, but each one only covers the file its author thought of. The comments show the hidden contract that every test expects: the global file holds "the test run's own settings (the news switched off)". Each test currently has to keep that promise by hand.

So I am moving the guarantee out of the tests and into the shared test support. The maker folder should be put back to a known state around every test, with the global file in place and the news switched off, and no product file, presets or news cache left from before. I still need to check how the test environment does this. Once it does, every per-test restorer, snapshot and trailing delete becomes redundant. I am removing them rather than leaving them as a second layer, because two mechanisms that disagree about the starting state would be worse than one.

There are edge cases to handle. The notification test leaves a non-folder where the news folder should be, and previously deleted it and recreated the directory itself. The shared reset must therefore replace a file standing where a folder belongs. The dangling-link and hostile-file tests leave symbolic links, FIFOs or devices named like settings files, so the reset has to remove such entries without following them. The refused-file test leaves a sibling with the refused suffix, and that must be cleared too. The linked-maker-folder test still moves its real folder back itself, since the reset probably cannot repair a maker folder that is missing.

Some related edits follow from this. The options-menu fixture keeps only its TearDown call to useRealDesktop, and its comment changes to say just that. Its SavedFile struct and vector go away. The editor test no longer needs makerFolder, so its TestEnvironment include can go. The now-unused documents variable and its ignoreUnused call in the link test also go. targets.deleteRecursively() stays, because that folder lives outside the maker folder.

For verification, the existing suites should pass when run in any order and with test shuffling turned on. A useful check is to make a test that writes the product file fail an assertion early on purpose, then confirm that the next test still sees default settings and news switched off.